The present log written when KORAVEL_PRESENT_LOG names a file records, for each picture, only a microsecond clock value and the kind of Flip. That clock value is read after the display has already accepted the picture, so a slow hand-over shifts the timestamp and cannot be told apart from late pacing. The log should show when each picture was handed to the display and, separately, how long the display took to accept it.

Today Flip calls PlatformPresent(backBuffer) and then LogPresent(sync). LogPresent reads MicroSecs() itself, so the time it writes falls after the present call returns. Whatever the display path costs is folded into that value. Because the way to the screen is changing (a surface path that copies only changed rows versus a scaling renderer), I need to see that cost on its own. My fix is to read MicroSecs() once in Flip, just before PlatformPresent, and pass it to LogPresent as handedOver. LogPresent then writes three fields per line: handedOver, sync, and MicroSecs() minus handedOver. I take the timestamp in Flip, not inside LogPresent, because only Flip knows when the present call begins.

The first column keeps its meaning as a per-picture time in microseconds, so existing tools that read that column probably still work. They will need a look, though, since each line now has a third field. The time is taken even when surface.open is false, so the duration simply comes out near zero, which is fine. The comment above presentLog has to describe the new format. A test that captures the log should check three integers per line, first-column values that never decrease, and a last field that is never negative.